Every provider test compiles the host's full Asio and sdbusplus headers, because the shared test header pulls in the host and its bus connection. Most tests only send a request and check the reply. They should build quickly without the host's internals. The MAC address and chassis ID tests should also stop checking host registration details.

Today `provider.hpp` includes `host.hpp` and `sdbusplus/asio/connection.hpp` so it can declare `HostBus` and return `ipmi::host::Reply`. Every test that calls `send` therefore pays for Asio. I'll give the test namespace its own `Reply` holding an `ipmi::Cc` and the bytes, and make the header depend only on `ipmid/api-types.hpp`. I'll move `HostBus` to its own header, `host_bus.hpp`. `send` and `HostBus::send` then copy `cc` and move `data` out of the host's reply. I prefer that to forward-declaring the host's type, because callers need a complete type to inspect the reply.

Each test switches its `using` to `kestrel::test::Reply`. The dispatcher tests that use `HostBus` include `host_bus.hpp`. The host-contract test includes `host.hpp` directly. The MAC and chassis tests reached into `ipmi::host::registrations()` for legacy flags and privilege, and the chassis test for priority as well. Those checks belong with the host-contract tests, so I'll drop them here. The remaining MAC test still pins the offsets symbol.